When a query joins several tables, the host's stop request is only checked once per driving record. A single driving record whose inner join levels run through a huge number of rows cannot be stopped until it finishes. Stops should be honoured promptly even during such long inner joins.

Today TProgressReporter::Advance is the only place the host callback runs. It runs at most when the percent changes, and TRowWalker::WalkLevel calls it only at the driving level. Inner levels loop without ever asking the host, so Aborted cannot change while one driving record's joins are walked. I'll add a Poll method beside Advance and call it from WalkLevel for each non-driving record, guarding against a null progress_. Poll asks the host every kPollRows records and passes the unchanged Last percent, so the progress display doesn't jump. Between polls it only returns !Aborted.

I throttle with a counter rather than calling back on every record, because a callback per inner row would be costly. With no Callback, Poll simply reports !Aborted. The same header also moves its evaluate.h include to the new expressions location. A test should show that an inner join over more than kPollRows rows stops once the host aborts, and that the reported percent stays the same during the polls.